Two of the session tests repeat the same long setup and teardown word for word. Each one makes a temporary folder, builds a UHF bench and a session, attaches a record database, sets series mode, connects, and waits until the session is idle. At the end each one exports the record to CSV and splits it into lines. Because the copies are spread across the file, they can drift apart, and the tests are harder to read than they need to be. The setup and the record reading should each live in one shared place, and the tests should keep checking exactly what they check today.

Today two test slots in TestSessione each build their own day of work. Each creates a QTemporaryDir, a Banco on Contenuto::UHF and a Sessione over the bench's window, line device and clock. It calls usa_registro with a registro.sqlite path inside the folder and checks the result with QVERIFY. It then calls imposta_serie, sends connetti("Connetti") and waits with avanza_finche until occupato() turns false. At the end each test exports giornata() to registro.csv, checks that the export returned false and the file opened, and splits the UTF-8 text on "\r\n". Apart from the second test's call to imposta_automatica, only the series flag differs: the first test takes it from its data row, and the second always passes true.

I want a small fixture in an anonymous namespace at the top of the file. It owns the folder, bench and session and does the setup in its constructor. A member function returns the CSV lines. In C++ the members are built in declaration order, so the folder must come first, the Banco next, and the Sessione last, because the Sessione takes references to the bench's parts. The constructor body then runs with all of them ready.

A constructor cannot call QVERIFY, because QVERIFY returns from the current function and only works inside the test function. So I keep the two outcomes as booleans, registrato and connesso. Each test checks both at once with QVERIFY(g.registrato && g.connesso). The constructor still waits for the connection even when usa_registro fails, and that is fine, because the test fails on the combined check anyway. The helper that reads the lines returns an empty list if the export reports an error or the file will not open. The QCOMPARE on the line count, or the slicing with mid, then fails visibly, so I lose the precise message but not the detection. I could pass a failure flag out instead, but an empty list is simpler and still gets caught.

The second test turns on imposta_automatica(true) before it connects today. With the shared constructor the connection happens first, and automatic mode is switched on afterwards. That ordering change needs care. The setting is probably only read when programming starts, not during connect, but I should check Sessione to confirm this before trusting the refactor. The comment about series mode on an empty window moves onto the fixture.

To keep the test bodies readable I bind local references b and s to the fixture's members. The rest of each test then stays the same, apart from taking its lines from g.righe() instead of reading the file itself.

No new test is needed. The existing data-driven rows are the check: the same row counts, the section(u',', 7, 7) frequency of 440.9125, the visto and registro comparisons, and the detti sequence must all still pass as they did. If the second test starts failing after this, the connect-before-automatic ordering is the first place I would look.